The updater is gaining checks on its information file and on each downloaded file, but its message table has no text to tell the user when either check fails. Users need a clear message for each case, not a silent stop or a misleading one.

Today the message block holds vuMessageCount = 34 entries, indexed by TvuMessageIndex from 0 up to vmFileNotStored at 33. The updater is getting two new refusals. One is an information file that fails its checks, ending with uoInfoFileRefused. The other is a downloaded file whose hash or size does not match, ending with uoVerificationFailed. Each refusal shows a message, so each needs an index. I append vmInfoFileRefused at 34 and vmFileVerificationFailed at 35 and raise the count to 36. Inserting them among the existing entries would shift every later index and break the string blocks already written against them. The %s argument differs: the first takes the application title, the second the downloaded file.

The string blocks that back these indices probably hold exactly vuMessageCount entries each. Every language block then needs two more strings in this order, or the lookup likely comes back empty. A test should check that each block has 36 strings and that both new messages format their %s argument.